Nothing tests how the band runner behaves when it cannot get memory for its band buffers. A very large image on a machine short of memory should make the run fail cleanly: no band read, none converted, none written, and no thread left waiting. I want a test row for this case with every thread count and with and without a read step. It must give the same result under AddressSanitizer, which by default aborts on an allocation it cannot serve. Without this test, a crash or hang on an out-of-memory export could slip in unnoticed.

The band runner test drives Runner::run through a table of failures: none, a read, convert or write failing at a given band, and a stop. Each case runs inside std::async with a 30-second wait, so a thread left waiting fails the test instead of hanging it. Afterwards the test checks how many rows were written and that the reads arrived in order. The band size passed in is always rows times sizeof(int), so the runner's allocation of its buffers is never exercised. I want a "memory" failure that makes those buffers impossible to allocate.

The simplest way to do that is to pass a band size no allocator can serve: a quarter of the size_t range when the failure is "memory", otherwise the usual size. That needs no hook in the runner and no fake allocator. The quarter, and not the maximum, probably keeps the request away from any size arithmetic at the very top of the range. Under AddressSanitizer such a request aborts the process instead of failing. So when __SANITIZE_ADDRESS__ is defined, I define __asan_default_options to return allocator_may_return_null=1. That macro is what GCC defines; whether clang builds need another check still needs a look. I also add the include for std::numeric_limits.

I add the row for threads 1, 3 and 8, with and without a read step, and give failingBand 0. The existing check that written rows number at most failingBand times rows then requires that nothing was written. On top of that, the test asserts that converted stays 0 and readOrder is empty, so a run without its buffers does no work at all. The timeout still catches a worker stuck waiting on a buffer that never came. Whether the runner itself already returns cleanly on a failed allocation is what this test will settle.